The histogram window has three annoyances. First, every time it opens, the number of bins is back at its default, even if I just changed it. It should come back with whatever I chose last time. Second, when the colour list makes bars white or near-white, they vanish into the white background, and I cannot see the shape of the histogram. Such bars need a visible edge, and the background itself must stay white. Third, the two labels at the ends of the visible range print full-precision numbers. They should show only the digits in which the two ends differ.

Today ToolButton12Click builds a fresh TForm4 on each call, runs it through the DialogService, and then restores the file position. Whatever SpinEdit1 held is lost when the form is destroyed, so the next opening starts again from the spin box's own default. Nothing else about the form needs to persist, so the smallest fix is a function-local static. I seed it from the first form's default value, write it into SpinEdit1 before the dialog runs, and read it back afterwards. Reading it back even when the dialog is dismissed matches "comes back as it was left". Because the value is process-wide, a test that changes it must set it back to the default at the end, or other tests would see a different starting value.

DrawBars fills each column from BarTop down with the mapped colour and sets the top pixel black. The background above a bar shows through unchanged, so a white bar next to a shorter neighbour has no edge on its side. After the bars are drawn, I make a second pass. If a bar's bottom pixel is light, meaning every channel is at least 0xF0, and the bar has height, I paint grey 160 into each neighbour's column from this bar's top down to that neighbour's top. Only background pixels are touched that way. I clamp the neighbour's top to BarHeight and skip neighbours outside 0..n-1, which covers the edges and empty bins. Row 0 stays white except where a bar or a grey outline beside a bar reaches it, which the test can check by counting white pixels there.

The labels in ScrollBox1Click currently use Text(...) on each end. I want a shared formatter that looks at both ends and keeps only the digits that tell them apart. RangeEndText(value, from, to) in core does that. The plot window's automatic F(X) labels need the same thing, so putting it in core beats a private helper here.

The tests should cover several things: the remembered bin count across two openings, where typing 100 is seen as 100 the next time; grey outline pixels appearing with an all-white colour list; and edges reading "-0,5 .. 1,99". The formatter itself gets unit cases for close ends, trailing zeros, wide ranges and an empty range.